When the engine is given a relative program folder, the library search builds paths such as "folder/../lib/…" and opens them relative to whatever working folder the program was started from. A library with the expected name lying there can then be loaded in place of the installed one. The program folder should count only when it is an absolute path. Otherwise the library should be found only by the system's normal library search. The dynamic engine should also be declared in its own header, apart from the abstract engine interface, so code that needs only the interface does not pull it in.

Today `DynamicEngine::ensureLoaded` builds a list of candidates. If `programFolder_` is non-empty, it adds `programFolder_ + "/../lib/" + name`, then the `GRAVLIN_LIBDIR_FROM_BINDIR` variant when that macro is defined, then `programFolder_ + "/" + name`. Last it adds the bare `libraryName()`. The first candidate that opens wins. The resolved function pointers live in a `Functions` struct that is defined only in this source file, allocated with `new`, held through `fn_`, deleted in the destructor and deleted again on the path where binding fails.

The problem is the non-empty test. A folder like "." or "bin" passes it. Every candidate built from it then contains a slash, so the loader takes it as a path relative to the current working folder rather than searching the system locations. That working folder is whatever the user happened to start from, and anybody may have put a library of that name there. The bare name at the end already goes through the system's own search, and that fallback is what I want whenever the folder cannot be trusted to point at the installation.

I could resolve a relative folder against the working folder myself, but that gives exactly the same result and keeps the problem. I could also drop the program-folder candidates entirely, but that breaks installed layouts where the library sits in ../lib beside the binary. So I keep the candidates and guard them with a small `isAbsolute` helper in the anonymous namespace. On POSIX it checks for a leading '/'. On Windows it requires more than two characters, a colon at index 1, and '\\' or '/' at index 2. Some edge cases fall back to the bare name: an empty folder (as before), a drive-relative "C:foo", and UNC paths starting with two backslashes, which this check does not accept. The UNC case is a narrowing I accept for now. I'll add a comment at the guard explaining why relative folders are skipped, and another at the bare-name candidate saying it goes through the system search only.

The rest is structural. The `DynamicEngine` declaration moves out of the interface header into its own header, and this file includes that header first. `program` gains an include of that header, and the tests that construct a `DynamicEngine` switch their include to it. With the header owning the class, `Functions` can be a complete type there. The engine can then hold it by value instead of through a pointer, so the `new`, both `delete`s and the destructor cleanup go away. `ensureLoaded` fills a local `Functions f` and, on success, probably copies it into the member. The forwarding methods that used `fn_->` need a look to match. The class comment describing the search order should now say that the program folder is used only when absolute.

For tests, I want a relative program folder to never yield a candidate built from it. One way is to place a library of the expected name where a relative path would reach it and check that loading fails, or falls through to the system library, instead of picking that file up. An absolute folder should still try ../lib first. If the Windows build is tested, drive-letter paths with either slash should count as absolute and drive-relative ones should not. Existing engine tests only need their include updated and should otherwise pass unchanged.